A customizable menu gives no way to tell which entry of the bar's item list a given menu action comes from. Code that works on a menu action, such as editing, moving or removing the matching bar entry, has nothing reliable to map it back with. Callers need that lookup, with a clear "none" answer for actions that don't come from the bar, such as separators or the expand item.

Today Rebuild clears the menu and walks the bar's items with a range-based for. The local add lambda appends each action and inserts a pending separator before it. The position of each item in the bar's Items() vector is dropped along the way, and the menu only keeps marked_ (items shown because the menu is expanded), hasHiddenItems_ and the expand item. Recovering the index afterwards by counting actions doesn't work, because separators are added on their own, separators are only emitted when separatorDue is set, and some items are probably skipped when hidden.

I'll keep a hash from action to bar index and fill it inside add. That way only actions actually placed in the menu get an entry. Rebuild clears it next to marked_. The loop becomes index-based so add can read the current index. BarIndexOf returns -1 for anything unmapped, including separators and expandItem_. A test should cover a bar with separators and hidden items, checking that each visible action maps to its true vector position and that separators and the expand item map to -1.